Adding graph points out of time order is slow. Each late point gets slotted into the time index at once, so a large batch of shuffled or late records, up to the full point limit, takes far longer to load than the same records in order. Loading should stay fast however the points arrive. The graph should draw exactly as if the points had come in time order, with points of equal time kept in arrival order.

Today `add_point` finds the slot with `upper_bound` over `by_time_` and does a `vector::insert`. Records usually come in time order, so that is normally an append. A late point, though, shifts every later index, and a shuffled load of a million points becomes quadratic. My plan is to always push the new index onto `by_time_` and keep a count of how many leading entries are already in order. The count grows only while every arrival is no earlier than the last point in the index. The unordered tail waits until something reads the index. At that point I sort the tail and merge it into the ordered prefix. For the sort I use a radix sort over keys made of time shifted left 32 bits, ORed with the arrival index: a stable counting pass per 11 bits of time, skipping any pass where all keys fall in one bucket. That stays linear where a comparison sort of a million keys would be several times slower, and since the passes are stable and the keys go in in arrival order, equal times keep arrival order. `inplace_merge`, comparing on time only, is stable. The prefix holds the earliest arrivals, so among equal times those points stay ahead of the tail.

Every reader of the index, such as redraw, click and whatever calls the const `time_range`, probably has to bring the index into order first. That still needs a look. The test should mix repeated and late times and redraw partway through the arrivals, so the prefix is merged and then grows again. It should then check that the dots match those of a graph fed the same points in stable time order, with none lost. A benchmark comparing an in-order load against a shuffled one would show the cost.